The "Suma" command button (SBSuma) in the main window does nothing today, so users cannot total the columns of the register on screen. Clicking it should open a window with the column sums for the visible register under the current filters. Separately, after the annual summary in reports, the register on screen should show its filtered records again.

The main window header declares commandExport and commandSearch, which check that the command button is enabled and then act on the visible register. Nothing handles SBSuma. I plan to add commandSums next to them. It returns early when there is no current DataModule or when the button is disabled. It computes sums for visibleRegister(), falling back to an empty result when no register is on screen, so the window still opens cleanly. I keep one ColumnSumsWindow per main window and create it on first use. This needs a forward declaration and a pointer member initialised to nullptr, and reopening the window reuses the same instance instead of stacking dialogs. The button gets wired in buildWindow.

The reports page now runs the annual summary, which probably disturbs what the register shows. It needs a way to ask for a reread with the main window's filters. I add refreshRegisterOnScreen to the context interface as a virtual with an empty default. MainWindow overrides it inline to call its existing refreshVisibleRegister. ReportsModule forwards it to the page. Tests should pin down that a disabled SBSuma does nothing, that the window is created only once, and that the case with no visible register shows empty sums.